The check entry screen is tightly bound to its neighbours. It pulls checkbook settings out of the main menu screen and rebuilds and re-validates the checkbook itself. It hides itself and shows other screens by name. It also assembles its own printer, dialog, message box and file context for every preview and print run. Because of this, the screen cannot be tested or changed without the whole application, and moves between screens are scattered across forms. The screen should receive the checkbook the main menu already approved, leave moves between screens to one place, and leave printing and recording runs to a shared service.

Today frmMain has a checkbook() helper that looks up the main menu screen as a CheckbookHolder and reads its CheckbookSettings. On activation it copies the bank name and account number from those settings. It then calls Checkbook::fromSettings to rebuild the checkbook and collect gaps. If that fails, or if m_visit.start refuses, it hides itself and asks the holder to showProblem. Deleting checks, finishing a run, preview and print each work out their own next step. They call Hide and application().screen(...).Show directly, or build a PreviewContext or PrintContext from printer, dialog, message box, files and regional services. After a printed run, m_visit.recordRun writes the record. The alignment button passes the raw checkStyle string from the main menu's settings.

The root problem is that the form knows too much. It validates a checkbook the main menu has already let through. It depends on another screen's concrete type, and it owns navigation and print plumbing that the main menu and startup code also touch. The startup screen keeps its own m_runLeftAtStart and finishInterruptedRun logic for the same print-run records this screen writes. I want one store for the checkbook in use, one print session for preview, print, record and finishing a left-over run, and one flow object that decides which screen follows which step. Each form should only report what happened.

So frmMain takes the checkbook from m_services.checkbooks.inUse(), which the main menu fills with use(*book) before it goes to FlowStep::PrintChecksChosen. The labels come from book->bankName() and accountNo(), and are blank when there is none. A missing checkbook and a visit refusal both go through m_services.flow.correctCheckbook. I considered keeping the fromSettings call as a safety net. But validating twice in two places is exactly the duplication I am removing. When no book is in use, I build the problem text from checkbookGaps of an empty CheckbookSettings, so the user still sees the usual list of what is missing. Alignment now uses checkStyleName(m_visit.checkbook().style()), so it reflects the checkbook in the visit, not the other form's list box.

Navigation becomes flow.go(*this, ChecksDeleted) and flow.go(*this, CheckEntryDone). Preview and print call m_services.printSession.preview and print with m_visit.checkbook() and ChecksEntered(). Recording a printed run becomes printSession.record(result.printed, m_visit.afterRun()), and any problem still produces a warning before returning to the main menu. The main menu used to show check entry and then hide itself only if check entry stayed visible. The flow has to take over that decision, including the bounce back for correction. That needs a careful look in the flow's implementation.

Other pieces have to move with this. Screen registration leaves the old registerScreens function for a new Wiring that owns the store, the print session and the flow, and hands them out through Services. The splash and about screens switch to flow steps. frmStartup drops its interrupted-run code for printSession.finishLeftRun() and reads and saves settings through the store. The session must still tell a run left by a stopped program apart from one printed this session, as m_runLeftAtStart did. I also need to check that m_visit.checkbook() is valid when alignment is clicked, since it now depends on the visit having started. CheckbookHolder probably loses its last user here.

Tests should cover several cases. Activating check entry with no checkbook in use routes to correction with the gap text and starts no visit. A visit refusal routes its message the same way. Labels show the stored bank and account. A printed run is recorded through the session and warns on a problem. Deleting checks and finishing a run produce the expected flow steps. Alignment receives the style name of the checkbook in use.